After opening a complete project, Build All and the Run button stay enabled. Choosing New does not turn them off, even though the blank project that replaces it cannot be built. Starting a new project should disable both commands and name the tab "New Project". Then nobody tries to build an empty project.

Today the build commands reflect whichever project was last opened. Opening the survey enables BuildAll1, and an existing test already confirms that opening restores the alternatives and enables building. Nothing in the New path seems to recompute that state. The fresh, incomplete project therefore probably inherits the enabled BuildAll1 menu item and SpbRun tool button. The cleaner fix is to have New run the same "is this project complete" check that decides enablement elsewhere. Clearing the two widgets by hand would drift when more build-dependent commands appear. I still need to look at where that check lives.

The test I want starts from a state where building really is on: open the survey and assert that BuildAll1 is enabled. Next, click SpbNew. Then expect BuildAll1 and SpbRun both disabled and the project tab to read "New Project". The tab check confirms the click actually replaced the project rather than doing nothing.